The dictionary engine opens its base files with plain standard streams in two places: once when loading the header and again whenever it reads a body at an offset. Each place repeats its own seek, size and short-read checks. If a base path turns out to be a FIFO or a device, opening it can block or read something that is not a base at all. The settings file now refuses such paths. Base files should get the same behaviour: only ordinary files are read, a short or unreadable file fails cleanly with the existing error, and nothing hangs.

Right now `ReadAt` opens an `std::ifstream`, seeks to the offset and reads `length` bytes. It treats a short `gcount` as failure. `Dictionary::Load` does its own version of this. It finds the size with `seekg` and `tellg`, checks `fileSize < header::kDataBase1.End()` by hand and reads the hex field. It then seeks back to zero to read a head of `min(span, fileSize)` bytes and closes the stream explicitly. This is the same open–seek–read–verify logic written twice. Neither copy cares what kind of file it opened. Nothing checks the `tellg` result either, so a stream that cannot report a position would turn into a huge unsigned size.

I want both paths to use one handle from `engine/base_file.h`. `BaseFile::Open` returns an optional, `Size()` gives the length, and `ReadAt(offset, length, &bytes)` returns false when the bytes are not all there. `ReadAt` becomes two lines. In `Load`, the explicit size guard before the hex field can go, because a short read of `header::kDataBase1` now fails inside `ReadAt` and still sets `kNoSettings`. The head read keeps its `min(span, fileSize)` bound, so a header that claims more than the file holds still reads only what exists. The output strings no longer need to be pre-sized. I still need to check that `BaseFile::ReadAt` resizes or replaces the string itself. I also need to confirm that `Open` really refuses non-regular files without blocking, the way the hive code does with `O_NONBLOCK` and `S_ISREG`. If it does not, this change only tidies the code and does not fix the hang.

`file.close()` goes away because the handle closes when the optional leaves scope. The file therefore stays open through header parsing until `Load` returns. That looks harmless, but I should keep it in mind. `<algorithm>` is now included explicitly for `std::min`, and `<fstream>` is no longer needed here.

Tests should cover these cases:
- A file shorter than the end of the `kDataBase1` field fails with `kNoSettings`.
- A header whose span exceeds the file loads only the available bytes and then fails or succeeds according to `ParseBaseHeader`.
- A body offset past the end makes `ReadAt` return false.
- A FIFO placed at the base path makes `Load` fail promptly rather than hang.
- A normal base still loads exactly as before.